The import benchmark no longer compiles after the variable class was reworked. Dialog answers now come back as a scoped enum instead of plain ints, and a variable's samples can no longer be written through public members once it exists. The benchmark's silent callbacks and its stereo test-file generator have to follow the new interface so the benchmark builds and measures again.

The benchmark file's silent callbacks return the integer answerCancel from askName, and makeFile builds each stereo channel by constructing a tdspvar named "C", resizing its public re vector to kFrames and writing the two-sine mix into it directly. The variable class now hides its samples behind accessors and takes its samples at construction, and askName's return type has become a dialogAnswer enum. So both spots break. The other benchmarks and tests that moved to the new interface build the data in a signalSamples object first and hand it to the tdspvar constructor with std::move. I'll do the same here, so the variable never exists half-filled.

Within the loop I can push_back into samples.re instead of presizing, because the generator is real-only. Resizing with a complex flag of false would probably work too, but push_back keeps it short. Whether anything else, such as the display peak, needs setting is probably handled by the constructor, since the other benchmark dropped its computeDisplayPeak call. What matters is that the build passes and the written WAV data stays the same, so the import timings remain comparable.